When the canvas keeps settled shapes in its cached page layer, a shape that is hit by a clip (a point or a segment with a width) can change without the next pass noticing, so the screen shows the old stroke. Clipped shapes must always be redrawn correctly.

Both clipShapeObj overloads walk zOrderList_ under lock_. Each one asks every candidate shape's clipShape, with either the point and width or a segment built from p1, p2 and the width. It then pushes the hits into out. Nothing tells the page layer about those hits. The layer treats the bottom of the order as settled up to the first shape edited since the last pass. So a shape that clipShape changed, or that the caller changes through the returned pointer, probably stays drawn from the stale layer. I cannot assume every caller goes back through editShapeObj, which already calls touchShape. The safest fix is to mark each hit inside clipShapeObj itself.

I keep the isCandidate test and the hit test as they are. Only shapes that are both candidates and hits get touchShape and go into out. Misses stay untouched, so the layer keeps what it can. lock_ is already held, as touchShape requires. A test should draw a few shapes, let a pass fill the layer, and then clip one of them. The next pass should redraw from that shape up, which pageLayerStats should show. It should also show the clipped result, while a clip that hits nothing leaves the layer alone.